The favourites list has its own hand-written paging: refresh, loading the next page at the bottom, keeping rows that scroll off the top in the local store, bringing them back on scroll up, and skipping rows already shown. The friends, fans and topics lists coming to QML need the same numbered-page behaviour, and copying this code into each would let them drift apart. The paging rules should live in one shared place, with favourites behaving exactly as it does today: the same pages asked for, the same rows kept and dropped, and the same busy and result signals.

Today getMyFavoritesFromModel accepts a request type through takeRequestType and switches on m_requireType. A refresh sends page 1. A scroll down sends pageNumForScrollDown, but only when rows are shown and that number is at least 1. A scroll up needs shown rows and a non-zero getFavoritesCount from the store. It then sets busy, emits getUserTimelineItemResult(-1), reads qMin(parked, m_window.pageSize) rows back from the store and passes them to getUserTimelineFinished, as if the server had answered. The send helper does the busy flag and the -1 signal before asking the model for a page.

The answer path does the real work. takePage handles each type differently. A refresh clears the rows and the favourites table, calls refreshed(), sets the next page to 2 and inserts. It does this only once an answer has arrived, so a failed refresh leaves everything as it was. A scroll up inserts at the top, drops qMin(readCount, list size) rows from the bottom and decrements the page. A scroll down with an empty list changes nothing. Otherwise it drops any item whose statusId is already shown and appends the rest. If that takes the list past m_window.maxRows, it writes the surplus top rows to the store and removes them. Then it increments the page. Afterwards finishResult gets hasFavoritesRows() and the error code is emitted.

None of this is specific to favourites except four things: the model call that fetches a page, the store table, the way a row is written and read back, and the field that identifies a row. I want a templated base that owns the request-type switch, the page counter, the read count, the dedupe and the trimming. The subclass then supplies only those pieces. requestPage calls keloTuvoModelGetMyFavorites. parkRow, readParked, parkedCount, hasParked and clearParked map onto the ListStore favourites calls. The identity is a member pointer, &UserTimelineItem::statusId, handed to the constructor, because friends and fans will probably key on a user id rather than a status id. I could have grown KeloTuvoPostList instead, but that would tie paging to posts. Copying the code into each new list is the drift I am trying to avoid. Virtual hooks plus a member pointer keep each list to a handful of one-liners. getMyFavoritesFromModel becomes page(type), and getUserTimelineFinished becomes takeAnswer(list, errorCode).

The edge cases must survive the move unchanged. Only a successful answer may clear the rows and the table. The scroll-up drop count must stay bounded by the number of rows actually returned. An empty scroll-down answer must not advance the page. The guard against scrolling down with no rows or with a page number below 1 must stay, and so must the emit of -1 before a request and of the error code after it. I still need to check that the base emits getUserTimelineItemResult, or an equivalent the QML pages listen to. The base must also take ownership of the list and delete it, including the duplicates it skips.

In the header, the favourites class loses send, takePage, isShown, pageNumForScrollDown and readCount, and declares the new overrides. The base class's header and any build file need checking. The new friend, fan and topic list models should use the same base.

A test should pin down the following. A refresh asks for page 1, then scroll downs ask for 2 and 3. Growing past maxRows parks exactly the surplus rows and removes them from the top. A scroll up restores them and makes the next scroll down re-ask the earlier page without showing rows twice. A failed refresh keeps both the rows and the table.